When an upgrade rekeys rows saved by an earlier build, two spellings of one feature name can meet. One is an older row that still needs the new key. The other is a newer row already stored under that key, for example ÖFeat, whose upper case is itself. In that meeting the newer row's name and state must survive and the older one must go, with one row left per name. The tests should prove this for that case, not only for two spellings that both need rekeying.

rekey_row gives one earlier row (o) this build's folded_name. Before the UPDATE it runs two DELETEs, built from one template string, `same`, in two stages. The first fmt::format fills in the table and identity and leaves `{}` holes. A second fmt::runtime pass fills those holes with the selected column and a comparison operator. One step deletes o when a matching n has a larger id. The other deletes n when its id is smaller than o's. The rule "the older of the two goes" is split across a select target and a bare ">" or "<", and it is hard to read or check that both steps agree on which row counts as newer.

I'll put that rule in one helper, delete_older_of_same_entry. It takes the column of the losing row and the column of the row it loses to, and the condition becomes "newer > loser". The two calls, (o.id, n.id) and (n.id, o.id), then read as the two ways the pair can be ordered. I'd rather do this than keep the two-pass template with its doubled braces and runtime format string, where the operator and the selected column can drift apart. The UPDATE step stays as it is. If it runs after n is deleted, or with no match at all, o simply takes the key. If o itself was deleted, the UPDATE matches nothing. The helper's exact SQL still needs checking against every KeyedTable identity expression.

The test pins down the case that has been missing. An older öFeat (Disabled) is stored beside a newer ÖFeat (Enabled) that already sits under this build's key. After a write, the table holds three features. Looking up "öfeat" returns the name ÖFeat with state Enabled, and the existing ΣFEAT/σFeat check moves into the same pair-driven loop.